When the second market logs on for the first time, its stored security update time is zero. The terminal then restores the common database from its backup, or initialises it if that fails, and the first market's securities are lost. The common database must keep the other market's securities. The host sends this market's securities in full anyway.

In SendLdbUpdateRequest, securityTime is zero when the security status step failed, and otherwise it is the stored time. Once storedSecurityTime is zero and CUtilRestore::CommonDBRestored() is false, RestoreCommonDBFromBackup(m_nMarket) runs. If that succeeds, securityTime is read back from db->GetSecUpdateTime(m_nMarket). The intent is to repair only a database that holds none of the market's securities. But a zero time for this market does not mean the common database is empty. On a second market's first logon it already holds the other market's securities, and restoring or emptying it throws them away.

I'll add a third condition, db->SecurityExists() != 0, before the backup path. I am probably reading SecurityExists as nonzero when no securities are present, and I need to confirm that, because the sense decides whether the guard works. Whenever the restore is skipped while storedSecurityTime is zero, securityTime stays zero. A zero time should make the host send the full set, so nothing is missed. A test should run two markets in turn and check that the first market's securities survive the second market's first logon. The existing restore path for a truly empty database should keep working.